A freshly created file should come with ready-to-use sample forms. Right now it has none of the standard report cards or letters. Users expect at least a general report card ("Zeugnis allgemein"), a text report card for primary school ("Textzeugnis Grundschule"), a report header ("Zeugniskopf"), a parents' letter ("Elternbrief") and a letterhead ("Briefkopf"). Each should be found under that name, carry the right form type, and contain the expected merge fields. The general report card should produce a correct PDF for a pupil straight away: grades, "---" for subjects without a grade, missed days, and unticked promotion boxes.

The form collection `klFormularsammlung` looks up forms with `GetIDFromName` and returns -1 when a name is missing. `FormularToStream` hands back the stored WPT bytes and sets `AFormular.Typ`. `WPTGetFieldNames` lists the merge fields in those bytes. The preview tests already show that `TfrmPreviewWPT::Vorbereiten` plus `PDFDokument` renders a form against a pupil dataset. A new file ships no sample forms, so a user opening one has nothing to print until they build their own.

I want the samples created together with the database. Shipping them as separate files to import would leave a new file empty until someone imports them. Their types must match what the code distinguishes: "VXZ" for the pupil report cards and "STV" for the header and letter templates. The earlier test shows that a form of the wrong type leaves an error message and an empty page, so a wrong `Typ` would fail with nothing printed. Each sample also needs the fields its purpose implies, such as `Note_DE@zeugnis`, `Text_Deutsch@zeugnis`, `Schulname1@schule`, `PostanschriftEB@schueler` and `Telefon@schule`. Where the sample WPT content is built, and how it hooks into new-file creation, still needs a look.

Edge cases for the general report card: a subject with no entry has to render as "---" rather than an empty cell or a stray 0. Missed days come from the "FTG" entry and print as "Versäumte Tage: 3". The promotion checkboxes, left unticked, should show U+2610. The umlaut means I compare against a UTF-8 string. The subject labels (Deutsch, Sport, Englisch) must come from the subject table, and that mapping is probably already in place.

The test should check, per sample, that the name resolves, the type matches, there is at least one field, and the key field is present. Then it enters grades for Ben in DE and SP plus the FTG value, renders "Zeugnis allgemein" to PDF through a `FakeOpener`, and checks the extracted text for the name, the grades, the "---" placeholder, the missed days and the empty box. It uses whitespace-tolerant regexes, because the PDF text layout is not exact. I need to add the `texts/KLFormular.h` include for the collection API.